When a command works with keys on a smart card, which means `--slot` is given, a key of the wrong size goes unnoticed until the work itself fails partway. Key files are already checked up front: a file that is not a 1024-bit RSA key is named before any work starts. Keys named on the card get no such check. They should be checked the same way, with the offending key named in the same words. If the card refuses the PIN, the command should stop at once and not try that PIN again later.

Today `keyFilesFit` reads each key file, compares its size against `kKeyBits`, and prints a message naming the role and the file. The sign, open and desrc commands skip this check entirely when a slot is given. Recover checks only its DRG key file. So a card key of another size passes and the failure shows up late, during the real work. Card keys are only visible after a login, so the card needs its own check: it opens a session with the PIN and slot, asks `cardKeyBits` for each name, and closes the token. The lookup by certificate label or subject, or by key-object label, has to match the way the operations themselves find the key. Each key therefore carries its name and a `byCertificate` flag, which the callers derive from the key type or, for open's centre key and recover's trust-centre key, fix in advance.

I am moving the size message out into `sayWrongSize` so that file keys and card keys read identically. For a card key, "NAME on the card" takes the place of the file path. With no slot or no PIN, the check returns true and does nothing, since a reader with a PIN pad would otherwise ask twice. When `openCardSession` returns -2, the card has refused the PIN. In that case I close the token and return false without clearing errors, so the caller prints the refusal and the work never re-offers the PIN. Any other non-zero result means the card is unreachable. Sizes are then taken as 0, and the problem is left to the work to report. Errors are cleared afterwards, just as they are for files.

The callers need to print their findings on failure now, because of the refusal. Desrc prints to stdout when `--out` is given. The help text also has to mention card keys. Tests should cover these cases: a 2048-bit card key gets named; a refused PIN gets printed and stops the command; no PIN means no session is opened; and an unreachable card still falls through to the work.